The card reader and modem link tests, and the remote card reader source, do not follow the project's formatting style. Includes are out of order or split into stray groups. Some lines run past the column limit. Short switch cases are packed onto one line. Brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a pile of unrelated churn, and real changes are hard to review. Please bring these files into line with the configured style without changing any behaviour, log text or test expectation.

In this test file the includes are mostly sorted, but not fully. The gtest include sits alone above a blank line. `<cstdio>` comes before `<chrono>`, and `<future>` before `<functional>`. `platform/clock.h` comes before `platform/channelsocket.h`. Several statements also run past the column limit, such as the `Log().find(...)` checks, the `OnTheClock` call that wraps `ReadCardAsync`, and the one-line `for` loop over `expected`. The `cases` and `expected` arrays pack several entries per line in a layout that looks hand-made. None of this is wrong, but the formatter rewrites all of it, so every edit to these files drags in noise.

The sibling files have the same problem. The remote card reader source writes `case X: return "...";` on one line in `OpcodeName` and `StatusText`. It wraps the `hello` initializer by hand and has a `Log` format string that overflows. The card reader and modem link tests have the same include-order and long-line issues. I want one pass that makes all of them match the formatter's output, so that later reviews show only real changes.

I am simply accepting whatever the formatter emits rather than hand-tuning a nicer layout. A hand-tuned layout would be undone the next time someone formats the file. The price is some layouts that look odd. The clearest case is the `WaitForResponseAndVerify` message, which ends up split into the adjacent literals "OpCode " and "= ". Adjacent string literals concatenate, so the runtime text is still "OpCode = %d (Expecting: %d)". This test searches for "OpCode = 6 (Expecting: 5)", so that match has to keep holding. I will leave that split as the formatter produces it and not fight it.

The main risk is include order. Removing the blank line after `<gtest/gtest.h>` lets it sort together with the system headers. In the card reader test it lands between `<fcntl.h>` and `<unistd.h>`. In the modem link test, `<termios.h>` and `<unistd.h>` move below gtest. If any header there quietly depended on something included before it, reordering could break the build. That is probably fine for these POSIX and gtest headers, but it needs a compile to confirm. The same applies to moving `platform/clock.h` and `platform/script.h` within the project block.

Everything else is whitespace and line breaks. The `cases` arrays keep the same elements in the same order. The `expected` opcode list still holds HELLO, OP_CANCEL_CARD_READ, OP_SEARCH_FOR_SWIPER, OP_SAVE_CONFIG, OP_CANCEL_CARD_READ, OP_READ_CARD_DATA. The `for` loop body is just moved onto its own line, with no braces added. Log strings, timeouts like the 2000 and 15000 passed to `OnTheClock`, and `ASSERT_EQ(requests.size(), 6u)` all stay exactly as they are. Other files in the tree probably have the same drift, and they can be handled the same way, separately.

No new test is needed, because behaviour must not move. The existing suites are the check. The remote card reader tests, especially the log-text matches on WaitForResponseAndVerify and CancelAllPendingIo, must still pass. So must the card data byte and track parsing cases, and the modem dialogue checks. After that, running the formatter in check mode over these files should report nothing. That shows the layout is now stable under the tool.